Files produced through the temporary build file helper come out owner-only, because temporary files are created that way. Whatever is copied from them into the build folder keeps that mode, so data files cannot be read by other users and launcher scripts cannot be executed. Build output should carry ordinary permissions: rw-r--r-- for data and rwxr-xr-x for scripts.

Today TemporaryBuildFile::write creates a QTemporaryFile named from the template under the temp folder, writes the content, flushes, closes, and queues the deletion. It never sets the mode. QTemporaryFile creates the file owner-only, and a copy keeps its source's mode. So a data file that reaches the build folder ends up owner-only, and a generated launcher script has no execute bit.

I'll give write a permissions parameter that defaults to a data mode, rw-r--r--, so existing callers keep working and still get readable output. I'll also add a script mode, rwxr-xr-x, as a public constant, and script writers will pass it. I set the permissions after closing, in the same check as the write result. A failed setPermissions then logs the same critical line and returns an empty path, and callers already handle that. The script callers still need a look so they pass the new mode. A test should check the mode of the written file: the data default without execute bits, the script mode with them. The end-to-end build that runs the launcher script relies on this.